The driver has a GUI build on the way, but the operator window's setup page does nothing yet. The page can show a list of ports and whether the station is running. Nobody can scan for free ports, pick a different port, or start and stop the station port while the driver runs. The only port ever opened is the one in the ini file, at start-up. The operator needs to be able to change and restart the port from the window, and the choice should be kept for the next start. Also, when the server orders the driver to close, the window should close with it.

Right now Driver keeps the setup page as a plain struct with three fields: the ports from the last scan, the chosen text, and a running flag. It also copies config_.com_port into its own com_port_name_ at start-up. OpenConfiguredPort clears running, sets the device name with the "\\\\.\\" prefix, opens the port, sets running on success, and refreshes the setup page view. Apart from StartUp resetting the page to a fresh SetupPage, nothing else ever touches that state. There is no scan, no port choice, and no run/stop step, so a window built on top would have nothing to call.

I want the setup-page behaviour in its own station-level component, one that owns the page state and the current port name. Driver would hold it, delegate to it, and give the window access through an accessor. Growing more methods on Driver is the obvious alternative, but Driver is already large and tied to the view. A separate unit that takes the port, the file system, the ini file name and a set of hooks can be tested with the fake port and a fake file system. The UI side effects go in as hooks that Driver supplies:
- asking the close password, accepted or not;
- showing a message box;
- writing an error log entry by code;
- refreshing the setup page.

Stopping the running port probably needs the password, like closing does. Saving the chosen port back to the ini file needs to survive a crash mid-write, which is why the file system gains an atomic replace.

Several other pieces have to follow. StartUp stops building a fresh SetupPage itself and asks the component to reset. After reading the config it hands over the configured port name. The constructor sets kNoPort first so that com_port_name is sensible before StartUp. com_port_name() now returns a copy from the component, and the K8 greeting lambda calls it rather than reading a field. The component needs the K8 link, probably to report port changes. So StartK8Link hands it k8_, and StopLinks must clear it at the same moment k8_ goes null, otherwise a stopped link is left dangling. OpenConfiguredPort keeps its start-up failure path: DiagError with the port name, plus the "Порт уже занят. Смените его." message box. It should still do nothing when the configured port is kNoPort. I need to check that the component's start-up open refreshes the view through its hook, since Driver no longer calls Update there. CloseByServerOrder also tells the view to close its window. That call is a no-op by default, so the headless build is unaffected.

The header should alias SetupPage to the component's type so existing callers of setup_page() keep compiling. It also gains simple status/setup page switching state for the window.

Tests should pin these down:
- At start-up the configured port opens under the prefixed device name and the running flag is set.
- A failing open reports the message and leaves running false.
- com_port_name reflects the configured port.
- After StopLinks the component no longer holds the K8 link.
- A server-ordered close reaches CloseWindow.

The fake port needs a per-name open decision, DTR tracking and a count of close calls to cover scanning and stopping.